The search tests only run against the embedded SQLite file. They need to run against a PostgreSQL server too, so the app's search forms get checked on the engine agencies will actually use. Right now the fixture and ad-hoc rows write the boolean Alquiler column as 0 or 1, which a strict server refuses. The tests also give no sign when the chosen engine is unavailable.

Today this test class sets each test up with preparar() and tears it down with limpiar(), and nothing runs once per test case. Two tests insert extra Propiedades rows with Alquiler written as the integer 0: the letters-in-bedroom-bounds check adds V000, and the large "Stand By" batch inserts rows inside BEGIN/COMMIT. SQLite takes 0 for a boolean column without complaint. PostgreSQL does not implicitly cast an integer literal to boolean in an INSERT, so those statements fail there. That makes this file, and the shared fixture rows that use 0/1, the blocker. I'll write FALSE and TRUE, which both engines accept, rather than branching on the engine for every insert. I'll keep engine branching for cases that really differ, like triggers in the coincidencias tests.

I also want each test class to check once, at start, that the configured engine can be reached. So I'll include the shared test-server header and call ORB_MOTOR_DISPONIBLE() from an initTestCase slot. When no server is configured or reachable, the run should then skip or fail clearly, probably once per class, instead of every test failing on its own. The expected row counts stay as they are, since the data itself doesn't change. On both engines the tests should still find four rows after V000 is added, and the bulk insert with bound parameters should commit cleanly.